When any byte of a print journal's first line is damaged, the reader refuses the whole file. It reports that the file "does not start with" the heading and keeps none of its entries, even when every entry after the heading is intact. That loses printouts over one bad byte. A damaged heading should count as damage of its own: it is dropped and reported with its byte count and offset, and the entries that check out are kept. A heading that truly names a newer version must still refuse the file, so that the program that wrote it can still read it.

Today `Read` has three cases. If the text starts with `Heading` exactly, it goes to `ReadVersion2`, which starts parsing at `Heading.size()`. If it starts with `HeadingVersion1`, it goes to `ReadVersion1`. Otherwise it returns empty contents with the damage text "it does not start with ...", unless the text is a prefix of either heading, which means a cut first write. So a flipped letter, a broken line end or a bad version digit throws away every entry. There is a second problem. If the digit 2 is damaged into 1, a version-2 file is handed to `ReadVersion1`, which is probably the wrong reader for it.

`ReadVersion2` already knows how to drop damage. When an entry fails to check out, it scans for the next marker position where `EntryAt` succeeds, counts the bytes and markers it skips, tracks places and the first offset and reason, and builds one damage line. I want the heading to go through the same path rather than a separate one. So I pull the "next entry that checks out" scan into `NextEntry`, and I turn the bookkeeping into a local `skip` lambda that both the loop and the heading use. `ReadVersion2` takes a `headingWhole` flag. When the flag is false, parsing starts at 0, and the first step skips up to the first entry that checks out with the reason "the file does not start with ...". Because of that, "the first " moves out of the final message and into the loop's reason string. The heading is not an entry, so its skip has a minimum entry count of 0, while the loop keeps its minimum of 1. The message then says "the heading", or "the heading and at least N entries" when markers sat in the skipped span.

There is one edge case. The loop treats "no further entry" as a cut end and stops without reporting it. A damaged heading with nothing after it is never what a cut write leaves, so the heading skip goes to `min(NextEntry(...), text.size())` and is always reported. The "cut short while first written" check must now come before the version-1 check, and it still returns empty contents with no damage.

Two cases must still refuse. The first is a heading that names a newer version. `NamesNewerVersion` requires the heading words, then digits read with `from_chars`, then a newline, and then either a value above `Version` or an overflow. An overflowing number is still a larger version. A damaged digit that happens to read as 3 cannot be told from a real version 3, so it is refused too, and I accept that. Leading zeros read as their value, so "02" is not newer. The second case is the version-1 heading. It goes to `ReadVersion1` only when no version-2 entry checks out after it. Version 1 never wrote a marker, so a checked-out marker means this is a damaged version-2 heading.

Arbitrary text like the ELF-style garbage now reports the heading dropped instead of a refusal. Callers that matched on "does not start with" should probably be looked at, since that text now appears inside a longer message.

Tests should pin down several cases: a flipped first byte, a changed word, a changed line end, a non-digit version, version 0, version 1 over version-2 entries, a heading and first entry both damaged, a heading cut into, and a damaged heading alone. Each should keep the right entries and give an exact message with its byte count and offset. A newer-version heading and a digit flipped into a newer version should keep nothing and report "it does not start with". The fuzzer should now write over the heading too. It should check the newer-version refusal with its own independent version parse, and apply its usual damage checks everywhere else.